The screenshot tool for the documentation covers only the start-up windows, the language panel, the main window, the ECU data dialog and the loading screen. The parameter editor, the management menu, the fuel choice, the main window's menus and the value-entry dialogs are not captured, so their manual pages still have no pictures or have out-of-date ones. The tool should also produce these: each editor page, the self-adaptation page in its eight-zone layout, the enrichment page with live data, and the menus opened to show which items are enabled.

Today `Shots()` returns a fixed braced list of `Shot` entries. Each entry is a name and a function from `Context` to a widget, with an optional false flag on some entries. The list stops at `TFormMainInst_loading`. None of the later windows, such as the editor, the management menu or the fuel choice, has a way to be reached from here. So the pictures for those screens have to be made by hand.

The editor has many pages: PageGenerale, PageCambio, PageEmulazione, PageSensore, PageCutoff, PageAdattativita, PageTps and PageEmissioni. Writing one lambda per page would repeat the same call again and again. I'll build the list in a local vector instead. I'll loop over the page names, make a `TFormModifica_<page>` shot for each, and capture the name by value so that every closure keeps its own page. A few special cases go on after the loop. One is the self-adaptation page in eight-zone mode, which passes a true flag to `ParameterEditor`. The others are the live enrichment page and the two `TFormSet` value-entry variants, one for enrichment and one for the main map.

The menu and fuel shots go in the initial list next to the other main-window shots, because they follow the same pattern of dist plus `CurrentIndex()`. `MainWindowMenu` opens the named QMenu by setting the menu bar's active action. It then grabs the whole screen after letting the event loop run briefly. The grab falls back to grabbing the window itself if the screen capture is null or all gray. If `Start()` fails or the menu isn't found, it returns an empty QLabel. I'm keeping the second-tier shots, such as MenuVaiA, at false, like the loading screen, so they don't run by default. The editor and management shots take the whole dictionary rather than an index, because those forms are built with a `TModuloLingua&`. The new work lives in two new headers, for the editor shots and the enrichment shots, which this file has to include. FuelChoice and MainWindowMenu are added to the existing main-window shots file.

A test should check several things. The shot names must be unique. Each editor page name must match a real tab object name, since a misspelled page would probably fall back silently to some default. The captured name must stay distinct across iterations and not end up as the last page for every shot. Also worth pinning: the false flag on MenuVaiA keeps it out of the default run, and the menu shots close their menu before returning so that no popup lingers into the next capture.